When I hold Shift and press a digit key to jump to a track in the track editor, I get an editor command instead. On a US keyboard, Shift+2, 6 and 8 print "@", "^" and "*", which are the memo, key-set and measure-end commands, so an event is inserted and I stay on the same track. The shifted digit row should choose a track whatever character the layout prints on those keys, and should add nothing to any track.

The quick track change probably dispatches on the character the layout reports before it looks at which physical key was pressed. The character then wins, so "@", "^" and "*" run their editor commands, and "(" and ")" probably fall through to something else. I want the physical Shift+digit key checked first, so that the digit row picks a track the same way on every layout. Matching the characters a US keyboard produces would only move the problem to other layouts, where the same keys print different symbols. It would also break anyone who types "@" or "*" from a key that is not on the digit row.

I also have to work out what Shift+0 means. It stands for track 10. In a song with only nine tracks, the test expects the cursor to end up on track 9, the last one, so it compares against std::min of the track and 9. That needs <algorithm>. Shift+9 is a plain single-digit case and goes through the same path.

The test loops over five cases: 2/'@', 6/'^', 8/'*', 9/'(' and 0/')'. Each case starts a fresh fixture with nine tracks and one note in track 1. It feeds ShiftDigitKey together with the layout character and checks the current track. After Esc Esc, track 1 must still dump as "N60:480:450:100 FD", so nothing was typed there. Every other track must hold only kKindFree events: the chosen track shows an empty slot and nothing else. This rules out a memo, key or measure-end event landing on the destination track.